Holding a new file under a name that is already open must not change what that open handle reads, and no test checks this today. The held-file store also writes into bytes it declares read-only. I want the snapshot promise pinned by a test and the store's types to match how they are used.

Right now `held` maps names to shared pointers to const byte vectors, and each `Open` keeps its own copy of that pointer. When `HoldFile` is called, it reuses the vector in place only if `use_count()` is 1. Otherwise it makes a new vector. That count is what protects open handles: an open file holds a second reference, so a fresh vector is made and the handle keeps its old bytes. The in-place branch gets there through `std::const_pointer_cast`, which writes through a pointer typed as const. I would rather have the map own mutable vectors and leave only `Open` with the const view. The pointer converts to const when a handle copies it, so no cast is needed and the reuse logic stays as it is. In `ReadWhole` I also move the `host` buffer below the held-file branch, since only the disk path uses it.

The test pins the edge case. It opens "about.txt" while it holds the 9-byte text, then holds 11 different bytes under the same name. `FileSize` on the handle must still be 9, and the first four bytes read must be "held". The test file needs the files header and `<string>`.